The log writer does not build on Windows. It depends on POSIX headers, `open`/`write`/`close` on a file descriptor, `localtime_r`, and a narrow native log directory path, and none of these exist in that form there. Windows builds need the same behaviour as Linux: timestamped lines appended to the per-day log file, with nothing breaking when user names or paths are non-ASCII.

Right now `moment_of` breaks the time into its parts with `localtime_r`. `write` then takes the narrow string from `log_dir_native()`, adds '/' and the day's file name from `file_name_at(moment)`, opens it with a POSIX `open`, does one `::write` of the formatted line, and closes the descriptor. It returns without a word if the open fails. On Windows `localtime_r`, `<unistd.h>` and `<fcntl.h>` are missing. `log_dir_native()` is also being compiled only off Windows now, because a narrow native string cannot hold every path there. So the POSIX path has to stay behind `#ifndef _WIN32`.

For `moment_of` I use `localtime_s`. Its argument order is the reverse of `localtime_r`. For `write` on Windows I hand the bare file name and the line to a separate appender in `log/log_append.hpp`. That keeps the wide-path and Win32 file handling out of this file, and it matches how recording saves and the network probe are being split out. `append_entry` probably builds the path from the wide log directory itself. It needs a look to confirm it creates the directory, appends atomically, and fails quietly the way the POSIX branch does. The day's file still comes from the same `moment` as the line, so the midnight split is unchanged. A test should write a line on Windows under a non-ASCII LOCALAPPDATA and check that it lands in that day's file.